The picture-file test that checks pipes and devices are refused builds its own pipe and /dev/zero link. The INI and skin-tool tests each build their own hostile files too, so the three lists drift apart. Every test of non-regular files should cover the same shared set of special files, so a new kind added in one place is tested everywhere.

Today PictureFiles.PipesAndDevicesAreRefused includes sys/stat.h itself. It makes a fifo named pipe.bmp with mkfifo and a link named zero.jpg pointing at /dev/zero, then expects TPicture::fromFile to throw for each. The INI test has moved to the shared unreadableFiles() list from support/UnreadableFiles.h. That list's entries now carry a special flag and a reason. The skin-tool pipe test moves to the same list. I'll make the picture test walk that list too, and skip any entry that isn't special. The oversized-file case is a limit of the INI reader, and a picture loader has its own size rules, so it doesn't belong here.

All cases share one temporary directory, so each iteration removes special.bmp before making it again. When make returns false, the system can't create that kind, and the case is skipped rather than failed. SCOPED_TRACE(c.what) names the failing kind. The local sys/stat.h include goes away, since mkfifo now probably lives in the shared helper. The test still pins down that every special entry the system can make makes fromFile throw, with no hang and no "loaded" result.